When a serial line stalls partway through a frame, the send trace still shows the whole frame after "=> " as if every octet went out. The trace should show only the octets that actually left the port, so a partly sent frame can be told apart from a complete one.

Today the channel's Write reports 1 when a write started and 0 when it could not start. That tells the engine whether anything went out, but not how much. The trace probably keys on that flag, so a short write looks the same as a full one. The existing test for a line that is not open already pins the zero case: no "=> " is printed. I'll make Write return the number of octets that went out: fewer than nCount on a stall, 0 when the write never started. The engine can then trace exactly that prefix. I prefer this to a separate "partial" flag because it keeps one return value carrying all the facts.

Callers and overrides follow the new contract. The fuzz engine's Write returns nCount. The protocol tests that expected 1 now expect 8 and 4, the sizes they wrote. The in-memory line needs a way to make its next write take only a given number of octets. The new test stalls after 6 octets on a read request for objects 3C 02 06 and expects the trace "=> 05 64 0B C4 36 00 \r\n" and nothing more.